The mixer's weighted sum and its per-weight learning step are written out twice: once in the mixer class and again as helpers next to the engine's byte-coding loop. The two copies have to agree bit for bit, since encoder and decoder depend on identical wrapping arithmetic. Today nothing keeps them in step. One definition should serve both the mixer and the engine's inlined per-bit path, so the arithmetic cannot drift between them.

At the moment the mixer's private slot-mixing routine computes wrap_add of wrap_mul(weights_[s0], m0) and wrap_mul(weights_[s1], m1). Its learn(err) updates the two weights at first_ and second_ by adding the rounded (wrap_mul(err, input) + 16384) >> 15 and truncating to int16_t. The engine file has its own mix_sum and learn_weight with exactly the same expressions, probably for use inside the register-resident per-byte loop. The fix is to move those two helpers into this file, beside wrap_mul and wrap_add and ahead of Tables. That way the engine sees them through this header, and the mixer calls them on weights_.data(). I'm choosing this over keeping a second copy in the engine that merely happens to match, because a matching copy is exactly the drift I want to remove. I'm also not routing the engine through the mixer's methods, because it keeps its own locals for speed. I also fix the old comment. It said "arithmetic shift", but the sum itself doesn't shift. Only the caller does, and the comment should say so. The engine file must drop its definitions, or they would be redefinitions. I still need to check that the engine includes this header.

Nothing about the arithmetic changes. The products and sum stay 32-bit wrapping. The learning step still rounds by 16384 before the arithmetic right shift by 15, and the int16_t cast still wraps. learn_own is untouched. A test should pin down that the output stays identical: encode a fixed corpus and compare the bytes and the final weights with a reference run. It should include inputs large enough to overflow the products and to push weights past the int16_t range.